Several benchmark programs each carry their own copy of the same code. One copy reads a units file once and keeps it for the run, and another reads the file anew in every iteration. The copies differ in small ways, such as abort behaviour and error text. Consolidate them so every benchmark loads units files the same way and fixes land in one place.

In this benchmark file, LoadUnitsFile has its own loop. It builds a tv::TUnits each iteration, calls LoadFromFile on LargeUnitsFile(), and skips with a fixed message when loading fails. LoadedUnits keeps a function-local static built by a lambda that aborts on failure. Another benchmark does the same thing with a two-slot static keyed on whether the path is the shipped file. A third builds a TUnitSearch from its own lambda. Each copy aborts without saying why, and the two-slot version treats every non-shipped path as the same file.

I'll move both patterns into the shared tvbench helpers. LoadedUnits(path) caches one catalogue per path in a map and prints the path before aborting. LoadUnitsEachIteration takes the State and a path and includes the path in its skip message. That is simpler than parameterising each local copy. This file keeps SetItemsProcessed and its own LoadedUnits wrapper, which now just forwards. The header needs the benchmark include. The map hands out references, and those stay valid when later entries are inserted. The map is probably not thread-safe, which is acceptable for single-threaded setup. A check should confirm that repeated calls return the same object for the same path and distinct objects for different paths.